The outbox sender and the command code classify failed sends separately. The check for whether a chat is unreachable lives in the command code, but the outbox sender needs it too. It should sit with the rest of the send-failure reading, so both callers share one definition.

Right now this command file defines `is_unreachable`, along with the six Telegram phrases it matches: chat not found, blocked, deactivated, a bot that can't initiate a conversation, and a bot that can't message bots. The outbox sender calls it after deciding a failure is a refusal. Deciding refusal and deciding unreachability are both ways of reading a send failure, and `telegram/send_failure.hpp` already owns the other half through `read_send_failure`. So I'm moving the phrase table and the function into the telegram namespace and declaring `is_unreachable` there. The command header keeps `using telegram::is_unreachable`, so the existing command callers keep compiling unchanged. A wrapper function would only add an indirection.

This file then no longer needs `<array>`, and that include moves with the table. Matching stays a plain substring search. A test should show that each of the six phrases marks a cause unreachable. It should also check that a refusal such as a plain "Bad Request" without "chat not found", or a 429 response, which counts as retryable rather than refused, does not.